In the new opportunity sheet, pressing Return in the company or title field does nothing. Return should create the opportunity once both names are acceptable, as a keyboard user expects in a dialog. The Cancel button should also look like a secondary action beside the primary Create button.

Right now both buttons in NewOpportunityView call setAutoDefault(false), and neither is the default. So Return in a line edit has no button to trigger, and the sheet ignores it. Only m_create gets a ButtonKind, primary, so Cancel has no kind and falls back to whatever the plain default looks like. I'll make m_create the default button and keep autoDefault off on both. That way focus moving onto Cancel can't turn Cancel into the default, and Return never cancels by accident. I'll also mark Cancel as ButtonKind::secondary.

Making Create the default is only safe if the button stays disabled while the names are unacceptable. Probably it already does, but that needs checking. The test should confirm that create()->isDefault() holds. It should then show that Return with only the company filled leaves the sheet open and the opportunity count unchanged. After tabbing to the title and typing, Return should add exactly one opportunity with the typed company and title and close the sheet.